Closing the game window while the level editor has unsaved changes throws the work away without a word. The same happens when the game is killed by a signal. The player should be asked first, as Escape already asks. When nobody can be asked, the changes should be kept somewhere, so the player can get them back the next time the level is opened.

CGameLink is the thin layer that forwards the platform's calls to the game. Today it passes on saving, waiting for the save writer and StopBackgroundWork (which stops a playtest), but nothing tells the editor that the window is closing. The editor side is gaining two entry points. AskBeforeClose puts up the unsaved-changes question and returns true when the close should wait for the answer. KeepRecoveryCopy writes the changes to the level's recovery path when nobody can be asked. The platform base class is probably getting matching virtuals, and the header is gaining the overrides. I'll forward both straight to level_editor, as StopBackgroundWork already does, so the link keeps no editor state of its own.

The edge cases live in the editor. One is a close that arrives while a level is still loading. Another is a recovery copy the editor cannot read, and another is dropping the copy after a save. Tests should check three things: a close with unsaved changes waits for the answer, a signal leaves a recovery copy behind, and that copy is offered when the level is next opened.